Hover hints and the speed buttons' hover and pressed states ask the system for the cursor position. On platforms where that value is stale or unavailable, and with synthesized mouse events, they go wrong. They should follow the pointer position the application actually receives in its mouse events.

In HintManager::eventFilter, a Leave from a widget whose hint control is m_control hands the new position to PointerAt. It passes the parent widget, or nullptr for a window, together with QCursor::pos(). The speed buttons use the same global query to decide whether the pointer is on them. QCursor::pos() reads the windowing system's cursor. That is probably stale on some platforms, such as Wayland, and it ignores events that are posted or synthesized in tests. Hint targeting and hover state can then disagree with the events the widgets actually got.

I'd rather not derive the position from the Leave event itself, because other callers have no event at hand. Instead I'll record the pointer position centrally: NotePointerEvent in Application::notify sees every event, and each site reads the result through a shared PointerPos() helper. That means replacing every QCursor::pos() call and dropping the QCursor includes. A test should send synthetic mouse moves and a Leave, then check that the hint target and button state follow those coordinates and not the real cursor.